In the UI test driver, `answer-message` clicks a button on the stub's message box and returns at once. A `wait-message` that follows can find that same box still closing and report its text a second time, so scripts with several message boxes in a row are flaky. `answer-message` should return only once the answered box is gone.

Right now `answer-message` posts BM_CLICK to the button picked by the given ID (IDOK if none is given) inside `messageWindow`, then returns. PostMessageW does not wait, so the box is still there for a moment afterwards. The next `wait-message` probably polls for a message box of the stub and takes the first one it finds, which can be the old one. That is a race between the click being handled and the next step starting.

To fix it, I copy the handle into a local `box` and reuse the existing `WaitFor` helper with `kDefaultTimeout`. The predicate returns null while `IsWindow(box)` is true. Once the box is gone it returns some non-null HWND, and I use `GetDesktopWindow()` because `WaitFor` only needs a non-null handle to stop. I chose this over a `SendMessage` click because closing may take more than one message, and polling matches how the other steps already wait. If the box stays past the timeout, the step calls `Fail` with a clear message rather than letting a later step go wrong. The usage comment needs updating to describe the wait. A test should answer one message box and then run `wait-message` against a second one, and that step should report the second box's text.